In the chart of accounts, a user often copies a related account code as it is displayed, with its level dashes (such as 1-1-01-01-00102), and pastes it into the related-account box. The pasted code should become just its digits, whether it is pasted with Ctrl+V or without a key, from the middle mouse button or a context menu. Enter should then pick that account and show its description, and F4 should save the digits. Otherwise a copied code has to be retyped by hand.

The related-account box is the fourth txtFields box, a vb::CajaTexto. Typed digits work there, and the existing ChartUser tests drive it key by key. A pasted code is different. Its dashes probably get through, or it reaches the box by a road the typing filter never sees. The likely cause is that whatever strips non-digits is tied to key events. A paste by Ctrl+V may go through it, but a paste with no key at all, through the paste slot that the middle button or a menu uses, would skip it.

So the cleaning should live where text enters the box, not in key handling. Then both roads give the same result. Handling Ctrl+V alone would be simpler, but it leaves the mouse and menu pastes still broken. Cleaning inside the box's own paste path covers every way in. After the paste the box must read 11010100102, so the lookup on Enter and the save on F4 see a plain code. It needs checking that the cleaning does not disturb the box's selection or the cursor placed by the click.

The test should be parameterised over the two roads. One sends Ctrl+V with QTest; the other invokes paste through QMetaObject, so no key is involved. The test puts the dashed code on the clipboard, clicks the box, pastes and processes events. It then checks the digits in the box and "CAJA DOLARES" in LblDescRelacionado after Enter. It answers No to the additional-data question and presses F4. Finally it checks that the save is not rejected, that CuentaPrincipal holds the digits, and that exactly one question was asked. This needs QClipboard included.